The content method is passed around as a bare integer from 0 to 3. Tests set values like 1 or 2, and the code switches on numbers whose meaning (first words, word positions, words after or before a search string) is unclear. Give the method named values so tests and callers state their intent.

Today the options interface returns the method as an int documented only as "index 0 to 3 of the method list". The run, the text reader and the tests all rely on those numbers. In this test file, the data-driven names() test assigns the fetched integer to m_options.method. wordNumberTooLarge sets it to 1, meaning the word-positions method. Once the options carry a scoped enum in list order, neither assignment compiles. So names() has to convert its data-table integer explicitly, with ContentMethod(method). I am keeping the test data as plain ints rather than rewriting every row, since the enum follows the window's list order and the conversion stays exact.

wordNumberTooLarge should name ContentMethod::WordPositions, which pins down that the oversized word number is rejected under the positions method specifically. The other test files need the same treatment: their literal 0, 1 and 2 become FirstWords, WordPositions and WordsAfter.

In the run, a value outside the list has to go somewhere, so it falls into the default branch. For askForAnswers that branch handles it like FirstWords, and the code should say so. The names() rows still use in-range integers, so they probably behave as before.